The test that checks process counters include work done by processes started between two reads is flaky on loaded machines. Its worker spins for a set span of wall-clock time, and the test then sleeps for a fixed 600 ms and only checks that the worker exists. When the machine is busy, the worker may get far less processor time than intended, or may still be running when the counters are read, so the CPU assertion fails for reasons unrelated to the code under test. The test should pass reliably however busy the machine is.

Today `ParentOfAWorker` forks a parent that, when told through the `go_` pipe, starts a child. That child writes 1 MiB to /dev/null, then spins until `Clock::now()` passes `work`, then pauses. The test calls `start_child()`, sleeps 600 ms, asserts `has_child()` by reading the parent's /proc children file, and then expects at least 150 ms more CPU and 1 MiB more bytes than before. Two things are fragile here. The spin is bounded by wall-clock time, so on a contended machine the child may get only a fraction of `work` as actual CPU. And `has_child()` only shows that the child exists, not that it has finished, so the read can catch it mid-spin. The comment above the read already claims the worker is first seen once it has done everything. The code does not make that true.

So I want the child to spend processor time rather than clock time, and I want the test to wait for a real "finished" signal instead of guessing a delay. For the first part, `std::clock()` gives the calling process's CPU time. In the forked child, that counts only its own spinning, so looping until `std::clock() - start` reaches `work.count() * CLOCKS_PER_SEC / 1000` guarantees the CPU is actually spent, however long it takes on the wall. For the second, a second pipe, `done_`, lets the child write one byte after the spin and before `pause()`. The test polls the read end with a generous limit. I'll use 30 s, which only bounds a truly stuck run and costs nothing when things go well. I considered keeping the /proc children check and just lengthening the sleep. That still races, and the children file may not be available on every kernel, so I'm dropping `has_child()` for `child_done_within()`.

Because the CPU spent is now guaranteed instead of hoped for, I can tighten the CPU bound from 150 ms to 250 ms. The bound has to stay at or below what `work` asks for at the construction site. That value isn't in the lines I'm changing, so I need to check it, and raise it if it is below 250 ms. The 1 MiB byte check is unchanged, since the write already happens before the spin and before the done signal.

There are some edge cases around the pipes. The constructor now returns early if either `pipe` call fails. If the first one fails, `done_` stays at -1, and the destructor's close of all four descriptors on -1 just fails harmlessly. The write to `done_[1]` exits the child with status 1 on failure, matching how the block write is handled. `poll` returning 1 means the byte is readable. A timeout returns 0, and the assertion then fails cleanly.

Related work elsewhere also adjusts how voluntary switches are weighed, in `wanted_share` and its constants. That is separate from this test's timing. What this test should pin down is simple: after a worker starts between two reads and is known to have finished, the later read includes at least its guaranteed CPU and its megabyte of writes. Once the tree is gone, reading fails.